After pasting the shadow of a marked record, or shadows of all marks, the rows the list shows no longer agree with what counting from the head of the data gives. Both paste commands should leave the list consistent, as every other command already does.

Liminnpekertilmerketpost1Click and PasteC2ButtonClick call PasteShadowOfMark and PasteShadowsOfMarks and then go straight to vis(0), ignoring their results. The other commands keep place_ informed when records appear, so the list's idea of where it stands tracks the data. These two never do, so after a paste place_ probably still describes the sheet as it was before the new records went in, and the rows drift from a head count. The fix is to report the insertion through place_.Replaced after each paste. I pass the same leading arguments, 1 and 0, with the number of new records as the last.

The single paste appears to signal success by returning 0, so I report one record only then. The multi paste returns how many shadows it made, so I report that count and skip the call when none were made. That covers an empty live list, where every mark was deleted. The ListRefreshTest scenario should mark two records, go to the bottom, press PasteC2Button, and check the rows still match a head count, then keep moving afterwards to catch drift.